When a load rejects rows and the bad file cannot be created or written, whether at the proposed path or in the Documents fallback, the rejected rows simply disappear. The failure is logged only at debug level, once per row, so nobody notices, and the conversion gives no hint that rows were lost. We want such rows counted for each run, with the first reason kept. The failure should be logged once at error level, and the step should report how many rejected rows could not be written and why. Users must not believe rejected rows are safe in a file when they are not.

Right now TBadFileCreator::WriteBadRow tries to open the writer on the first row. If that throws, it logs "Create bad file error" through TLog::Global().Debug and returns. A later write failure gets the same Debug treatment. FinishBadFile's close and KeepAsBackup errors are also only Debug. StartCreate resets has_rows_ and nothing else. The result is that an unwritable bad file leaves no trace at normal log levels and no count of what was lost. When opening fails, opened_ stays false, so every following row tries to create the file again, fails again and logs again.

I'll have both catch blocks call one RowLost helper. It increments lost_rows_, and only on the first loss it keeps e.what() as the reason and logs an error naming the file. Logging only once is intended, because a file that can't be created fails for every row. StartCreate has to clear the count and the reason so that each run counts its own losses. The close and backup failures become Error level as well. I could have raised an exception out of WriteBadRow, but that would turn a bad-file problem into a failed conversion of good rows. Counting and reporting keeps the load going while still making the loss visible. On the converter side, EndConvert needs to record a step error when LostRows() is above zero, giving the count, the file name and the reason. HasRows() must stay false in that case so nothing claims the rows are in a file.

The test needs both destinations to fail. A plain file stands where the proposed file's folder should be, and HOME's Documents is a file too, with HOME and XDG_CONFIG_HOME saved and restored. I'll capture errors with a memory appender and write two rows. The checks are that HasRows is false, LostRows is 2, the reason is non-empty, "Cannot create the bad file" appears exactly once in the log, and a fresh StartCreate resets the count to 0.